Several source files exceed the project's line-length limit and do not follow its formatting conventions, such as sorted includes and one-statement-per-line function bodies. This includes the long lame_encode_buffer calls and write checks in the MP3 encoder. Reformat everything to the style so the formatter check passes cleanly, with no change in behaviour.

Today EncodeMp3 writes each chunk by calling lame_encode_buffer with the left and right PCM arrays. It then checks for a negative byte count or a short fwrite, and does the same after lame_encode_flush. Both the call and the combined condition run past the column limit the rest of the code base is being held to. The fix is purely cosmetic. I rewrap the argument list so that mp3.data() and the size start the continuation line, and I break each condition after the || so the fwrite comparison sits on its own indented line. The error text, the early return and the evaluation order stay exactly as they are. The short-circuit still guards fwrite against a negative count.

The same pass has to touch the other files. Include order gets sorted, one-line function bodies are expanded, long constructor initialiser lists are split one per line, nested ternaries and test lambdas are wrapped, and trailing comments are aligned. Nothing new needs testing. The existing MP3 and scoring tests should pass unchanged, and running the formatter afterwards should report no differences.